Files a user imports by hand into a bucket are typed by a different rule than the collection scan uses. They are also dated by their file's write time, not by when the picture was taken. As a result, hand-imported items disagree with scanned ones on which files count and how they sort by date. Imports should follow the collection's one file-typing rule and carry a taken date where the file provides one.

Today CAssetBucketDB::ImportFiles builds each item with filekinds::listKind, which decides by the name's extension alone and admits a few picture types the scan rejects. Every new record is stamped with lastWriteTime(path), so a copied or edited file sorts by the copy's time, not the shot's. The file-kinds header is collapsing its two rule sets into one, kindOf, and ImportPipeline and CRankDlg move to it too. Keeping a list-only rule here would leave this path as the odd one out.

For the date, I want takendate::itemDate(path, lastWriteTime(path)). It probably reads a taken date from the file and falls back to the write time when there is none. Passing the fallback in keeps files with no embedded date behaving as before. CRankDlg::AddWaitingItem already makes the same swap. Records already stored keep their date through CopyFrom. Tests should check three things: an extension the old list rule took but the scan did not (PNG, probably) now follows kindOf; a picture with a taken date gets that date; a file without one gets its write time.